Several things in report entry get in the way. A narrow column header cuts off the column's own number. Long form, row and column names are truncated with no way to read them in full. Column widths the user sets are forgotten. In column mode, a stray letter moves the cursor, and an oversized number only beeps. A row's error mark goes stale after an edit. Closing the main window skips the save question. Entry that ends from inside leaves an empty frame behind. "Save empty report?" defaults to the destructive answer. Windows with long names overflow the screen. All of this should behave sensibly and be covered by window tests.

Today the table model's headerData answers only the display role. It returns the column code followed directly by the short name cut to 15 characters, so the test reads "3гр3". When the column is narrow, the code is the first thing lost. There is no tooltip anywhere. setData runs the value through parsePictureInput, beeps on failure and emits dataChanged for the single cell. Column 1, the row's error mark, is therefore never repainted after an edit, even though the calculation check may have changed it.

For the header, I put the code on its own line, giving "3\nгр3", and add a tooltip role carrying the code and the full name, "3 Графа 3". The name and the second text column also get the trimmed text as a tooltip, so the demo's long row names can be read in full. In setData I hand the text to the editor's readTyped rather than parsing the picture locally. That way the editor can say why a value is refused, for example "Число не помещается в поле|Наибольшее значение 9999999.99", instead of just beeping. On success I signal the whole row as changed. Tracking exactly which of the row's cells changed is not worth it: the row is small and the mark depends on the full row anyway.

Closing belongs to the entry window, not to its frame. Closing the main window has to route through each entry window's own close, with the save question asked. If the user dismisses the question without answering, both windows stay open and the edit mark stays set. If the user answers yes, the value is stored and the mark is cleared. A main window destroyed without close() must still free the report. Entry can also end from inside, through ?DEL1, ?SAVEOTHNUL with nothing typed, or ?LPU with no district picked. In each of those cases the MDI subwindow list must end up empty, not holding a dead frame.

"Сохранить пустой отчет ?" over a report that has data must default to "&Отменить", so that Enter keeps the data. The scripted interaction cannot show which button is the default, so this test uses the real QtInteraction. It watches the modal, records the default button and presses Return, then checks that the stored row is untouched.

For layout, I open the demo's form 12, which has long names, in a copy of the demo installation. Because the print test already copies the demo the same way, I move that copy into a shared helper. The window must fit within the screen's available width, and every visible button must lie whole inside it, both at normal size and maximised. When maximised, the columns should fill the viewport. Screenshots go into the build directory. A column width the user sets, 111 on section 5, must still be there when the report is reopened. In column mode, the frozen view must become visible and be exactly as wide as the first four columns.

The column-mode test pins down several cases. A letter on a cell neither moves the current index nor opens the editor. A digit opens the editor with that digit in it. Typing "x0000000" leaves "50000000", because the letter is refused. Pressing Enter then shows exactly one message, and the editor stays open holding the text. Entering 5 moves the editor to the next row and shows "5.00". The mark becomes "?" because column 5 no longer equals 5 + 2. Pressing ?RT recalculates the cell to 7 and clears the mark, with no new message. Finally, the first close only shuts the open editor.